When the scenario check finds units at fault, their cells are ringed only in the main view. The sub-map shows nothing, so the user has to scan the main view to find them. The same rings should appear in the sub-map, including rings placed at the nearest edge cell for units lying off the map.

At present, SetProblemCells stores mProblemCells and ProblemRingRects builds a two-pixel ring around each cell in main-view pixels. OnMap clamps off-map cells to the nearest edge cell. DrawUnitMaps draws each sub-map unit with DrawSubMapUnit but never consults mProblemCells. I will add DrawSubMapRings, called from DrawUnitMaps after the units so the rings stay on top. It converts each clamped cell to sub-map units through mSubMapLeft, mSubMapTop and mSubMapZoom, then fills the ring pixels with kProblemRing.

Rather than copying the side-building loop, I will factor it into a shared helper that takes a pixel box and a size and clips each side. ProblemRingRects then passes its right and bottom as the last pixel inside the cell, which should keep the main-view rings where they are. The header comment and the new declaration also need updating. A test should check that rings reach the sub-map, including for off-map cells, and that the main-view rings are unchanged.